When I drag one thumb of the two-value filter slider past the other, the slider pushes the other thumb along on screen. Its parameter is written outside any host gesture, though, so the move does not land in the same undo step as the dragged thumb. A right-button drag also leaves the thumbs where the mouse put them, out of step with parameters it never wrote. I want a push-through to be one undo step that moves both parameters. After a right-button drag, the thumbs should go back to the parameters.

Right now sliderDragStarted opens a gesture only on the attachment of the dragged thumb. sliderValueChanged then writes both min and max through setValueAsPartOfGesture. When the dragged thumb pushes the other one, the other parameter changes with no beginChangeGesture of its own, so that change is probably left out of the undo step or recorded apart from it. The right-button check only looks at currentModifiers on each value change. A drag that started with the right button can end with the slider moved and the parameters untouched. The thumbs then show values that nobody stored.

I'll pull the writing into one helper, writeFromSlider. While a drag is on, it notices the first time the non-dragged parameter would actually change, comparing convertTo0to1 of the new value with getValue. At that moment it records the attachment as pushed and begins a gesture on its parameter. sliderDragEnded closes the pushed gesture before the dragged one and then clears both pointers. I could simply open gestures on both parameters at drag start, but that would touch the other parameter's gesture state even when it never moves. The slider reports value changes asynchronously but reports the end of the drag at once. So I write the final values at drag end, still inside the gesture, and a late report finds nothing left to change. I also remember at drag start whether the right button was down. When it was, drag end calls showParameters instead of writing anything.

The test needs to cover three things. First, a right-button drag leaves Hipass at 300 and the thumb goes back to 300. Second, dragging the lower thumb past the upper one raises Lowpass above 5000, with Hipass equal to it and the slider's max matching. Third, a single undo restores both values and leaves nothing more to undo. The class comment should say that the push-through is part of the same undo step.